When the rollback journal left next to an archive by a crash has a damaged signature at its start, settling the journal does not bring the archive back to its last consistent state. The journal should instead be made whole again, but only after the office agrees ("Sì"), then applied as usual. The repair has to survive being killed at any step, including the step that replaces the journal. The pair as the crash left it must still be kept aside byte for byte, and the repair must be recorded in Upgrade.log. The crash-recovery test should cover this case.

Today JournalSettlingKilledAtEveryStep takes the archive and its journal as a crash left them and restores both before each run. It kills SistemaGiornale at step n, for n from 1 while the kill still lands and below 20, then runs it again to the end. After that it checks several things: the journal is gone, the rows match kRighe, integrity_check says "ok", and every ArkPaxo.mdb.*.bak copy matches the original archive with a "-journal" companion matching the original journal. It also checks that no message reached the office. Only an intact journal is exercised.

What is missing is the damaged case. If the journal's signature bytes are wrong, the journal is probably not taken as a hot journal at all. The half-written archive would then be opened as if it were fine, and the rollback it holds would be lost. I want SistemaGiornale to recognise this, ask the office, and on "Sì" rebuild the header from the rest of the journal and then apply it. The rebuild gets recorded in Upgrade.log as "ricomposto dalle sue …". The production side of this still needs a proper look. The test is where I pin the behaviour.

I will wrap the existing kill loop in an outer loop over two variants. One is the journal as left. The other flips a bit in byte 2 of the same bytes, which sits inside the signature. I rename the captured bytes to lasciato so that giornale can be the per-variant copy. Before each variant I set reg.Rispondi(Sistema::Risposta::Si). I clear reg.messaggi on every step, so the message count refers to that run alone. I prefer this to a separate test because it reuses the whole kill-at-every-step machinery. It also lets me assert EXPECT_FALSE(ucciso) per variant, which proves the loop actually went past the last killable step in both cases, including the new steps that rewrite the journal.

The backup check has to loosen. With a damaged journal, a run killed after the rebuild but before the apply leaves a journal that is already whole. The next run then sets aside a pair whose journal no longer equals the damaged bytes. So for every copy I still require the archive to match byte for byte and the "-journal" companion to exist; a copy is never left alone. What I now count is only the copies whose journal matches giornale, and I require at least one. That still proves the crash state itself is preserved somewhere.

On messages, the intact variant must raise none. The damaged one may raise at most one. It could be zero when an earlier killed run already asked and rebuilt, so that the final run sees a healthy journal. Hence EXPECT_LE against 1 or 0 rather than an equality. The answer set with Rispondi persists across steps, so a question asked during a killed run is also answered "Sì".

Afterwards the log must still say "applicato all'archivio" for U, and now also "ricomposto dalle sue", which only the damaged variant can produce. Edge cases worth keeping in mind are a kill between writing the rebuilt journal and replacing the old one, and a kill mid-copy of the backup pair. The former is covered by the per-step loop. The latter is covered by the rule that no copy exists without its journal.